A source-file record whose id is huge, for example 2147483647, makes the simulator's source-file table grow out to that id, which can exhaust memory. Such records should be ignored so that the existing table stays exactly as it was.

Today ParseSourceFile accepts any id that ParseCount reads as non-negative, provided the name field is non-empty. It then takes m_tableLock and canonicalizes the name. The test output shows that the table is indexed by id and filled with gaps, since "{-1 {}}" appears for the missing slot 1. So a record carrying an id near INT_MAX asks the table to grow to about two billion entries. The test comment records this as a fuzz finding. Ids come from outside input, so the parser needs an upper bound.

I reject the record early, in the same check that already rejects negative ids and empty names. That way the lock and the canonicalization are never reached. A fixed cap of 1 << 20 is far above the number of files any real design has, and it still bounds the allocation. An id equal to the cap is still accepted; only larger ones are dropped. Tying the cap to the current table size instead would wrongly reject legitimate sparse ids. The test sends id 2147483647 through the echo command and checks that the list length stays at 3.